This header's layout doesn't match the project's formatting style. `<QHash>` sits in its own group, set off by blank lines, instead of in alphabetical order with the other Qt includes. The trailing comments on `recNo()` and `moveTo()` use extra padding. It should be reformatted to the style so that formatter runs stop producing noise.

The header includes `QDate`, `QList`, `QObject`, `QString`, `QStringList` and `QVariant` as one sorted block. `QHash` is stranded in a separate block surrounded by blank lines, and a further blank line separates it from the standard headers (`exception`, `functional`, `map`). The style sorts includes within a contiguous block, so `QHash` belongs between `QDate` and `QList`. Folding the standard headers into the same block matches what the formatter produces. The declarations of `recNo()` and `moveTo(int row)` carry French trailing comments with wider spacing than the formatter's alignment gives. I'll narrow that spacing so both comments align with one another.

This is purely cosmetic. Moving `QHash` earlier cannot break anything, since every name it provides stays available. No declaration, signature or comment text changes. There is nothing behavioural to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the project still compiles.